If a progress handler throws while an entry is being extracted (for example because the window was closed), the inflating thread is never stopped or joined, and the archive stays marked busy. A throw should end the extraction the way a stop request does: nothing left in the output folder, the exception passed to the caller, and the reader usable again afterwards.

Today readEntryData starts the producer thread and joins it only at the end of the normal path, after ring.abandon(). When a handler called from the consuming loop throws, the std::thread is destroyed while still joinable, which calls std::terminate. Even without that, the ring and stream would go away under a thread that is still inflating into them. Archive::readEntry has the same kind of flaw: it sets busy_ = true and clears it only after a normal return. I'll wrap the thread in a small guard whose destructor abandons the ring and joins if the thread is still joinable. The normal path keeps its explicit abandon and join, then leaves an empty thread behind, so the guard does nothing when the read succeeds. I'll give busy_ a guard that clears the flag on any exit. I'd rather use guards than try/catch and rethrow at both sites.

The test extends the stop-midway case. A progress handler throws once the percentage is above 20, and the test expects the runtime_error to reach the caller and the out folder to be empty. Then it clears the handler and extracts again successfully, which shows the reader is usable after the throw. Whether the partial output file is removed when the exception unwinds through the extraction code still needs a check, since the test asserts the folder is empty.